The menu bar panel sometimes closes the moment it is opened. Taking the keyboard focus from the window under the pointer can report a focus loss just before the gain, and the panel hides on that loss. It should close only when focus has really gone elsewhere.

Right now the focus-out handler in MenuBarPanelWindow calls hide() as soon as any focus-out event arrives. When the panel takes the focus from the pointer's window, the window system can report a loss just before the gain. The panel then hides itself while it is still being shown. Reacting to the event alone is not enough. I need to check the window's real state after the events that have already arrived are handled.

So the focus-out handler will schedule a one-shot idle callback that hides the panel only if is_active() is false, and returns false so it runs once. I'll keep its connection in a member, focusCheck_. Each new focus-out disconnects any pending check first, so repeated losses don't stack callbacks. The destructor must disconnect it too, next to ticker_, so the callback can't run on a destroyed window. The header needs the new sigc::connection member. A test should send a focus-out followed right away by a focus-in and check the panel stays visible. A focus-out on its own should still hide it.